The exact sector solver file holds two kinds of helpers privately in an anonymous namespace. One kind enumerates a sector: it counts determinants, generates alpha/beta strings, checks sector and options, and spreads strings over spin orderings. The other kind finds the lowest eigenpair, by dense diagonalisation, Lanczos or Davidson. Other solver code that needs the same machinery cannot reach it and would have to copy it. The file also mixes that machinery with the ground-state solvers themselves. These helpers should be shareable across the library, and all results and error messages must stay exactly as they are.

Right now the anonymous namespace of this file defines everything the two ground-state routines lean on. That covers `binomial`, `check_sector`, `check_options`, the Gosper-hack `strings` enumerator and `spread`, which places an alpha and a beta string onto 2n modes for blocked or interleaved ordering. It also covers the `Apply` callback type and `MatrixFreeOperator`, the Spectra adaptor, plus two eigen-solvers. `lowest` goes dense when the dimension is at most `dense_limit`, at most `lanczos_vectors`, or below 4, and otherwise uses `SymEigsSolver`. `lowest_davidson` is preconditioned by the diagonal. Next to them sit the public `sector_dimension` and `sector_basis`, which are built from the same enumeration pieces.

Because all of this is file-local, nothing else in the library can enumerate a sector or call the eigen-solvers without duplicating the code. Duplicated copies would drift: the size checks, the `MAX_SECTOR_DIMENSION` limit and the non-convergence message would all have to be kept in sync by hand. I want one copy, kept internal to the library rather than made public API.

I plan two internal headers under a `detail` namespace. One holds the sector-space pieces: `binomial`, `check_sector`, `strings` and `spread`. The other holds the solver pieces: `check_options`, `Apply`, `lowest` and `lowest_davidson`. This file then pulls in only the names it uses, through using-declarations, so the solver bodies stay unchanged. I considered making these functions public API instead. I'm not doing that, because their contracts are awkward for callers: `lowest` takes a nullable sparse pointer, and `strings` assumes k ≤ n. `detail` marks them as internal while still letting sibling translation units include them. I keep the split into two headers because enumeration has no need for Eigen or Spectra, and code that only walks a sector should not have to compile those.

The public `sector_dimension` and `sector_basis` leave this file too, so their definitions must exist in another compiled source, probably alongside the sector-space helpers. Otherwise the link fails. Their declarations in the public exact header stay as they are. `StringSpace` currently calls `chem::strings`, which only resolved because the helper sat in this namespace. It has to call `detail::strings` now. The include list also changes. This file no longer needs `Eigen/Dense` or `Spectra/SymEigsSolver.h` directly, since those come with the solver header. I keep `Eigen/Sparse` and `SparseSymMatProd`, which the qubit-Hamiltonian path probably still uses, though I should confirm that. I'll also add a short file comment saying what remains here: ground states of a qubit Hamiltonian on a sector basis, and configuration interaction over alpha and beta strings. The build files must list any new source.

Some edge cases have to survive the move unchanged. `strings` with k = 0 returns a single zero string, and its termination logic relies on the n ≥ 64 guard. `spread` must handle n = 0 in blocked ordering without shifting by n. `check_sector` must reject more than `MAX_MODES` modes before computing the product of binomials, and that product's overflow reasoning depends on the 32-orbital cap. Since headers included from several sources would otherwise collide, the helpers need internal linkage or `inline` in their new home.

Tests should pin the behaviour rather than the layout. `sector_dimension` must still return C(n, α)·C(n, β) and still throw when electrons exceed orbitals. `sector_basis` must still return a sorted index list for each mapping and ordering. Ground-state energies must match on both the dense path and the iterative path, including sizes just above and just below `dense_limit`. The exact error texts must also be checked: the "sector too large" text, the Lanczos-vector minimum, and the non-convergence message. If possible, a test in a second translation unit should include both headers, to catch duplicate-symbol problems.